The codec sources are formatted inconsistently. Some files put function braces on their own line, split even one-statement `if` bodies over two lines, and write `} // namespace` with a single space. Other code already uses attached braces and tighter one-line forms, and long lines wrap differently from file to file. Please bring the codec files (the JasPer, PCX, TGA and ICO codecs among them) to one uniform style. Behaviour must not change. The aim is that future diffs carry only real edits and that reviewers stop arguing about layout.

In this file each function opens its brace on its own line. `To8Bits`, `ToRgb8`, `RatioForQuality`, `Decode`, `FromComponents` and `Encode` all do it, and the file-local helper `Clamp8` spends four lines on a single return. Short guards are split too: `if (hFile == nullptr)` on one line and `return false;` on the next, the clamps on `u` in `To8Bits`, and the quality checks in `RatioForQuality`. The anonymous namespace ends with `} // namespace` using one space. The PCX, TGA and ICO codecs have the same habits, so this is a style drift across the codecs and not a fault in any one file.

The target style puts braces on the same line as the signature. A short single-statement body joins its condition on one line when it fits, and a tiny function like `Clamp8`, `BytesPerPixel` or `IsRle` becomes a one-liner. Trailing namespace comments get two spaces. Parameter lists that were wrapped only to stay narrow, like `PackPlaneBits` or `ReadRleRow`, go back on one line, and a condition that is too long, like the directory check in `IcoCodec::Decode`, wraps after a `||`. The column limit looks like about 120 characters. I apply this mechanically with the project's formatter, not by hand, so every file gets the same rules and a rerun leaves them untouched. Reformatting by hand would drift again.

There are a few edge cases I check in the output. In `ToRgb8` the `for (int c = 0; c < 3; ++c)` loop keeps its body on the next line. Only the inner `if (!out.AddComponent(...)) return false;` collapses, because loop and guard together would not read as one short statement. `switch` case labels, as in `TgaCodec::PutPixel`, keep their indentation. Comments stay where they are, including the ones above `To8Bits` and `ToRgb8` and the one inside `WriteRun`. I also watch for joins that would hide an `else` or change which statement an unbraced body owns. The formatter only moves whitespace, but I read the result for `if` bodies that used to be on the next line.

Every codec source should go through in the same pass, and the headers probably should too, so the tree ends up consistent. A half-done pass would just create a second style boundary. Other parts of the project probably need a look for the same drift before the rule is enforced anywhere.

No logic changes, so the test is that behaviour is identical. The existing codec tests should pass unchanged, covering JasPer quality-to-ratio mapping, PCX RLE encode and decode, TGA raw and RLE rows, and ICO with PNG and bitmap entries. Comparing object code before and after for a file or two is a cheap extra check that only whitespace moved. Running the formatter again must produce no further changes, and a CI step that runs it could keep the style from drifting back.